Pages have no way today to ask whether the current request comes from a visitor, so they cannot change what they show for visitors. Every page should be able to read a "Visitor" property from the log system. It must never raise. It should be "1" for a visitor request and empty otherwise, including when no administrator exists.

HLogSystem overrides only Call today. Its "Admin" method looks up the HAdmin child and raises the login page name when the administrator exists and is not logged in. Any property request falls through to HSystem, so there is nothing that answers "is this a visitor". I could reuse the "Admin" call, but it raises, and pages would have to catch that. A GetProperty override fits better because it returns a value or null and never raises, so every page can ask freely. Other names still go to HSystem::GetProperty.

With an HAdmin child present, I defer to HAdmin::IsVisitor. Without one, I fall back on HasStoredFile("admin"). A stored file that exists but cannot be read still counts as a password set, so the request is treated as a visitor's. The header comment should describe this.

Tests should cover four cases:
- no admin and no stored file gives null
- an unreadable stored file gives "1"
- a logged-in admin gives null
- the name matches without regard to case